When a table goes offline, the match proposed to it stays stuck there, and other tables cannot pick it up. After a configurable delay, defaulting to two minutes, the offline table's proposed match should be withdrawn and offered elsewhere, so that play keeps moving.

Today the kSeconds table declares the duration options, with a French help text and a default each, such as forget-offline at 3600. BoundOptions::read turns each one into milliseconds through seconds() and stores it in the Options, as forget-offline does with o->live.forgetOfflineMs. Nothing sets a delay for taking back a match proposed to a table that has gone offline. I add a withdraw-offline entry with its help text and a default of "120", read right after forget-offline and stored in o->tables.offlineWithdrawMs. It lives under tables, not live, because it drives match assignment and not what the pages show.

This field probably still has to be declared in the tables options struct, and the scheduler has to use it to withdraw the match and offer it again elsewhere. Reusing seconds() keeps the parsing and error reporting the same as for the other delays. A test should check that the default gives 120000 ms, that an explicit value is converted, and that bad input returns the error from seconds().